The patterned-plate test fixture can only write instance points to a number of significant digits, which is 17 by default and exact. Real catalogue data usually gives coordinates to a fixed number of decimal places instead. The fixture should be able to emit points rounded to N decimals, with exact output kept as the default. Then tests can check that pattern recognition tolerates such rounded input.

Right now `plateNumber` formats with `%.*g` using `patternedPlateS::digits`, which defaults to 17. That option limits significant figures, not decimal places. A coordinate near 150 and one near 0.3 would lose very different absolute precision. Catalogue files round to a fixed count after the point, so the rounding error is bounded in absolute terms, and that is what a recognizer's tolerance has to absorb. So I'm replacing the field with `decimals`. A negative value means exact output, still `%.17g`. Zero or more switches to `%.*f`. The default of -1 keeps every existing plate unchanged. A 40-char buffer is enough for fixed output of the coordinates these plates produce, with offsets of a few hundred at most.

The only caller passing the precision is the point loop in `patternedPlateText`, and it needs the renamed field. I should probably check for other users of `digits` too. In the random-plate test, I'll have about half the plates use four decimals. The test should then pin down that rows, grids and corners built from rounded points are still recognized, and that slot copies still don't turn.